When settings are kept apart from the program folder and the user has no custom weapon file of their own yet, the list is read from the file beside the program. Two problems follow. Two open windows overwrite each other's changes instead of one going on top of the other. Deleting every custom weapon does not last: the next start reads the program folder's file again. Separately, when a damaged custom file is set aside at the first save, the player is never told where it went. They should be told once, naming both files.

Today LoadLibraries records what "Custom.zel" holds in CustomFileHolds only when the file was read from the settings folder. When it came from the program folder, CustomFileHolds stays unset. So the first SaveCustomWeapons has nothing to merge against, and a second window's save simply replaces the first window's additions. Deleting all entries makes the save delete the user's file, or write none. That leaves no user file, and readFrom falls back to the program folder's "Custom.zel" at the next start, bringing the deleted weapons back.

I can't drop the condition and keep everything else as it is. The merge basis has to include the program folder's records, and an empty list must then survive as a file of no records. Otherwise the fallback wins again. I will have Libraries remember the program folder as a fallback when the two folders differ. A save can then check whether that folder's "Custom.zel" exists. If it does, an empty list is written as an empty file. If it doesn't, or both are one folder, an empty list still means no file, as before. The check belongs at save time and not at load time, because the program's file may disappear in between. The test removes it to pin that down. Clear must reset the new member too.

For the damaged-file case, SaveCustomWeapons already sets the unreadable file aside under a free name. It only has to report that. I'll make it return a UTF-8 note naming the original and the set-aside file, and "" otherwise, and have SaveSettings pass that on. This is simpler than a callback, and the UI can show it as a warning. Because CustomFileUnreadable goes false once the file is set aside, the next save returns "". That gives the "once" for free. Callers of both functions in the UI probably need a look to surface the text.

The tests should pin down several things. The first save after a failed load returns the exact message with the ".damaged-2" name, and the next save returns "". In the two-folder case, one window adds "Ay Gun" and the other deletes "Not mine", and the file ends with only "Ay Gun". Deleting everything leaves an existing "Custom.zel" in the user folder, and a reload shows zero custom weapons. With the program's file removed, an emptied list leaves no user file at all.